Tool tips on the window's own controls do not appear. The program has tips for the name fields, the birthday and comment boxes, the threshold slider and the level meter, but hovering over one of them and waiting shows nothing. Tips only seem to work over the canvas and its panels. A user who rests the mouse on a field or the slider should get its explanatory text after about a second, just as they do elsewhere in the window. Without the tips, these controls have no explanation. A regression test should guard against this.

In createSubWindows, MainWindowContent registers every tipped control with m_toolTip through addArea. Each entry carries the widget's geometry, a string id, and a visibility guard. The tip, though, only learns where the mouse is when MainWindowContent::onMouseMove is called. As far as I can tell, that call comes from moves the window receives over the canvas and its panels. A line edit, slider or text box handles its own mouse moves and does not pass them on. Without mouse tracking, a control gets no move events at all while no button is held. So the tip timer never starts over these controls.

I see two ways to fix this. One is to subclass each control or connect per-widget signals. The simpler way uses what the window already has: MainWindow::eventFilter already intercepts key presses from the fields and the slider. I can turn on mouse tracking for each tipped widget and install the window as its event filter. Then the filter handles MouseMove by taking the global position and calling m_content.onMouseMove with that position and the same position mapped into m_canvas. On MouseButtonPress it calls onMouseClick so that a click dismisses the tip. The filter only watches and does not consume the event, so the controls keep their normal behaviour.

One edge case is QAbstractScrollArea, such as the comment box. Its mouse events arrive at the viewport, not at the area itself, so I have to enable tracking on the viewport and filter it too. The existing QPointer guard still keeps a tip from firing for a hidden or deleted control.

The test should be data-driven, with one row per control, each holding a child id and an expected string id. For each row it checks that the control is visible, and redirects to the viewport if the control is a scroll area. It sends a MouseMove to the control's centre and advances the clock past one second. Then it looks for the top-level QLabel named "toolTip" and requires that label to be visible and to show exactly the string from content().strings().